Unattended `publish` and `genpub` runs accept only a project path, so a user cannot see what a run would upload or delete without actually changing the server. They also cannot force a full re-send when remote copies are suspect, or turn off server verification for one run without editing the calendar's settings. I want a dry-run listing, a forced upload and an insecure mode, all chosen per run.

Today PublishCalendar takes the context, the window and hooks, and LoadPublishSession builds the session purely from ReadPublishSettings on the project database. Nothing per run reaches the session. The outcome carries only counts and command tallies, so a caller has no record of which files were uploaded or deleted. The CLI needs that record to print a dry-run listing. I'll add a small options struct with dryRun, force and skipVerification, each defaulting to false, and pass it as a defaulted trailing parameter to both functions. That way existing callers and hooks-only calls keep compiling unchanged.

I'll apply the options on top of the stored settings rather than adding new setting fields. Force clears updateWhenNecessary and skipVerification sets the stored flag, so the rest of the sync logic needs no new branches for those two. The session gets dryRun, forced and an ordered vector of RemoteChange. The outcome gets the same vector, so this header needs <vector>, and the session header needs the RemoteChange header.

There is an edge case in dry runs. A missing remote folder can't be created, so nothing below it exists, and every file there must be treated as new instead of being listed. The changes vector also has to be cleared at the start of each run.

Tests should pin down three things. A dry run issues no STOR or DELE but reports the same decisions a real run would make. Force re-sends files whose remote copies are unchanged. Unknown `--` arguments are refused with the usage message rather than treated as a project path.